Every IMAP test sets up the fake server by hand. Each one writes the capability greeting, builds the plain answers, wires the responder and turns on tagged mode. Tests that need a few special answers rewrite the fallback themselves. One shared way to start a scripted IMAP server with given capabilities is wanted, with optional per-test answers layered over the plain ones, so tests stay short and consistent.

Today the session test fixture has its own Serve helper. It sets the greeting and the responder, and tagged mode is switched on separately in SetUp. The worker tests repeat the same four steps in each test: greeting, a shared TIMAPAnswers, the responder, and SetTagged(true). The FETCH test wraps the plain answers in its own lambda and falls back to them explicitly. I'll put a free function in this header next to TIMAPAnswers, which means the header now has to include FakePOP3Server.h. It takes the server, the capabilities and an optional callback that returns std::optional<std::string>. When the callback gives an answer, that answer is used. When it returns nullopt, the line goes to the plain answers.

I make it a free function rather than keeping a fixture method so both test files can use it. Folding SetTagged into it means no caller can forget that step. The caller that is re-served inside LoginChoosesMechanismByCapability probably needs a look, to confirm the responder and greeting swap cleanly mid-test. The callback is captured by value and may be null, so I guard the null case. The existing transcripts should stay byte-identical, and that is what the tests should pin down.